Turning mouse transparency on and off again on X11 puts the window in the wrong state. While the window sits outside the window manager's care, it should simply be shown over what it covers. When transparency ends, it should come back maximised, full screen or in its normal place, exactly as it was before. The welcome and settings dialogs should stay attached and modal to the window across this, and the tray icon should keep responding while settings is open.

remakeNativeWindow takes the window's present states from windowState() and rebuilds the native window in them. That breaks when the flag being changed is X11BypassWindowManagerHint. An override-redirect window has no window-manager state, so maximised or full screen mean nothing there. On the way back the remembered state is whatever the bypassed window reported, not what it had before it left. I want to keep the states and the normal geometry from the moment the window leaves management, in a std::optional<ManagedPlacement> member. Going out, the window is shown plainly over its area. Coming back, it restores from that stored value and then clears it. An optional makes "currently unmanaged" explicit, which beats guessing it from the flags afterwards. setWindowFlagShown's bool result ("made the native window anew") is probably there so callers can fix things up after a rebuild. It becomes void, and the fix-up moves inside the rebuild itself.

A new native window orphans the dialogs that are transient for the old one. adoptModalDialogs hangs the shown window-modal dialogs back on the present handle: the welcome, parented to this window, and the parentless settings dialog. Settings becomes window-modal with a transient parent instead of application-modal, so the tray icon keeps working while it waits. A test should toggle transparency while the window is maximised and check the server geometry with xdotool on the way out and back. It should also check that a settings dialog opened from outside the window restores the window out of minimised and stays modal to it.